When tracking a patch near the left or top image border, the pyramid matcher drifts the estimate by a pixel or more. A template cut by the border does not hold the start point at its centre, yet the shift assumes it does. Tracking should stay accurate right up to the border.

At the end of MatchLevel the estimate is moved by the window's real left/top (llWL, llWT) plus the best match location kLoc plus the template half size llHW/llHH, minus iEX/iEY. That is right only when the start point sits exactly a half size into the template. When the template is clipped at the left or top border, its left/top edge (llLeft, llTop) is pulled in. With an even size one column or row may also be lost. In either case iSX − llLeft and iSY − llTop are smaller than the half size, so the estimate lands off target. I will use those offsets directly rather than recentre the template or special-case the border. The offset equals the half size whenever nothing is clipped, so ordinary interior tracking should not change.

I still need to check how llLeft and llTop are computed earlier, and whether the right and bottom clipping affects anything. It should not, since the offset is measured from the left and top. A test should put a known patch at x or y near zero, with odd and even sizes, and confirm the returned estimate equals the true position. An interior case should stay identical.